The bilinear scaler benchmark only measures doubling a whole 800x600 page to 1600x1200, split into 1, 2, 4 or 8 bands. The zoomed presentation does not work like that. Every frame it scales a few small dirty cells one after another, and for jobs that small the cost of handing bands to threads dominates. Nothing in the benchmark shows that cost. I want the benchmark to also measure doubling a small part of the page at each band count, against a memcpy baseline of the same output size, so that changes to how bands reach their threads can be judged on the case that matters.

Today bm_scaler always scales the full source rect {0, 0, SW, SH} into {0, 0, DW, DH}. The count helper credits every run with DW*DH output pixels. bm_memcpy copies one contiguous block of stride*DH bytes. The table pairs each scaler_2x/N_bands row with memcpy/1600x1200 and the pixman peers. That covers throughput on a large job. It tells me nothing about the fixed per-job cost of handing bands to workers and waiting for them, which is exactly what the zoomed presentation pays for each dirty cell. The scaler source describes a worker pool that starts on first use and waits between jobs, spinning briefly before it sleeps. Judging that design needs a job small enough that hand-off overhead is visible next to the arithmetic.

I pick a 200x150 source part, since SMALL_W and SMALL_H are 200 and 150. It is taken from offset (300, 200) so it sits inside the page rather than at the corner, and doubled into a 400x300 destination at (0, 0). bm_scaler gains a bool small and builds sr and dr from it. Items processed become iterations * dr.width * dr.height instead of the fixed DW*DH, so rates stay in output pixels for both sizes. I keep the band counts 1, 2, 4 and 8 for the small case too, because the interesting comparison is how much the 2+ band rows lose or gain relative to 1 band at this size.

For a fair baseline the memcpy needs the same output size, and it should write the destination the way the scaler does: row by row into the page, not as one flat block. So bm_memcpy takes w and h. It fills a source buffer of w*3*h bytes and copies each row of w*3 bytes into page_row(j.dst, y). The output pages are 24-bit, hence the factor of 3. With w=DW, h=DH it still covers the full destination. The only differences from before are per-row calls and skipping any stride padding beyond DW*3 bytes, so its numbers may shift slightly, and the 1600x1200 name is kept. A second registration, memcpy/400x300, serves the small rows. count is no longer used by these two functions, but the pixman benchmark may still rely on it, so it stays.

In main the full-page loop now passes false, and a second loop registers scaler_2x_200x150/N_bands with true. Each small row's table entry uses memcpy/400x300 as its base. The peer column is empty, since the pixman benchmarks only scale the full page and a small pixman run is not worth adding here. bench_main presumably tolerates an empty peer, as it already does when pixman is absent and peer is the empty string. That is worth confirming.

Edge cases: the source rect at 300+200 by 200+150 stays well inside 800x600. The 400x300 destination fits the 1600x1200 page. In both memcpy cases the source buffer holds exactly h rows of w*3 bytes, so the per-row offsets stay in bounds. Whether a 150-row source still gets split into bands depends on hq_band_count. The header says jobs of at least 100 source rows are split, so 150 rows qualifies, but I should check that hq_modify_copy_bands honors the explicit band count here. Otherwise all four small rows would measure the same thing.

UseRealTime stays on everything, because the workers do the work off the calling thread. There is no test to write for a benchmark beyond it building and running. The top comment is updated to describe the small case and why it exists.